The cash-register dialog (CaixaDialog) and the other modal dialogs in this cash flow, the value-entry prompt and the receipts, can open where they cover the application's top header bar. They should stay placed below that header, so the operator can always see it while a dialog is open.

Right now CaixaDialog sets its title, makes itself modal and sets a minimum width of 420 before building its layout. Nothing controls where it sits on screen, so the window system places it and it may end up over the header. The same is true of CaixaValorDialog, ReceiptDialog and CaixaReciboDialog. Fixing each one by hand with its own geometry code would repeat the same logic four times, and the copies would drift apart. So I am moving the placement rule into a shared helper, EncaixeDialogo::manterAbaixoDoCabecalho, and calling it in each dialog's setup right after setModal.

In CaixaDialog this means one include and one call. Nothing else in the constructor changes. The helper probably has to handle the dialog being resized or moved after construction, and a dialog whose minimum size is taller than the space under the header. Both of those still need a look. A test should open each dialog and check that its top edge is never above the bottom of the header.